The run has no way to show what it would do without actually doing it. Users want a dry-run switch, accepted as `-dry` or `--dry-run`, that previews a run without changing anything. Combining it with `-check`, which only inspects the setup, should be refused with a clear message.

`RunSwitches::From` reads most switches from the `CommandLine` as a flag, sometimes with a double-dash alias as `check` does with "-check". It then passes incompatible combinations to the `refuse` lambda, which takes a message and a code. `-check` is already refused together with `-s`, `-g` or `-z`, with code 3. I add a `dry` field that reads both "dry" and "-dry-run", which follows the alias pattern `check` uses. The `dry` member has to be declared in the `RunSwitches` struct, probably in its header. The code that performs changes then has to honour it, and that still needs a look.

`-check` already changes nothing, so `-dry` with it is redundant and probably a mistake. I refuse that pairing with code 3, matching the existing `-check` refusal. The German message style stays consistent: it says `-check` only inspects and changes nothing. Tests should show that `-dry` and `--dry-run` each set `dry`, and that either one with `-check` is refused with code 3.